When many clients connect at once, the admission queue fills and new connections are closed outright. The daemon should not turn away legitimate clients because of a burst. Excess connectors should wait their turn in the listening socket's backlog, and the queue should still never grow without bound.

Today `tryAsync` takes the lock and returns false when `stopping_` is set or `tasks_.size() >= capacity_`. `shouldAcceptNewConnection` then refuses, so a flood of connectors closes perfectly good connections. I want the caller to block instead. Returning false only at shutdown still bounds the queue, and the blocked listener thread pushes the backpressure into the socket backlog. I'm renaming the method to `async` and adding a second condition variable, `room_`. The submitter waits on it until there is space or the queue is stopping. Each worker in `run()` notifies it after popping a task. The destructor has to `notify_all` on `room_` too, or a blocked submitter would never wake and would hang teardown.

Blocking does mean a connection can sit in the queue for a while, and its peer may leave in the meantime. So before submitting, the delegate should also refuse connections whose peer has already left. The header comments need rewording to describe waiting rather than refusing. A test should fill the queue and show that the next submission waits and then goes through once a worker frees a slot. It should also show that destroying the queue releases a blocked submitter with false.